When the nightly replenishment run covers several stores and the origin warehouse lacks enough stock of an article for all of them, stores are served one after another. The first stores get their full request and the later ones get little or nothing. We need a way for the nightly command to split scarce origin stock between stores in proportion to what each one asked for. The current in-turn behaviour must stay the default. The per-store summary should show how many articles were shared out this way.

Today ejecutar resolves the destination list and calls generarTienda for each store in sequence. Each call builds its own GeneracionPrefactura pass with origen, destino and porcentaje, then generates groups and prefacturas. No pass knows what the other stores are asking for, so whatever origin stock remains after earlier stores is all a later store can get. The outcome depends on the order of the stores.

To share proportionally I have to see every store's request before writing anything. So when o.proporcional is set, ejecutar first runs a repartir step. For each destination it builds a pass configured like the real one and has it solicitar into one RepartoProporcional. Then reparto.repartir() gives per-store caps, which I keep in topes_. generarTienda then calls pase.limitar with that store's caps before generating. I considered capping inside each pass as it runs, but then each cap would still depend on which stores ran before it. A read-only first sweep is the only way to make the shares independent of order. If todos or the user's list names a store twice, its request must not count twice, so repartir skips repeats. The generation loop still visits every entry, so I should check that this is harmless. A store with no entry gets an empty Topes from value(). I should confirm what limitar does with an empty set.

The header needs the option, the member and the include. The command line needs --reparto with orden or proporcional, defaulting to orden, and any other value rejected through uso. The summary line gains ", N artículos repartidos" in proportional mode only. Tests should pin down three things. Two stores wanting 60 and 40 against 50 in stock get 30 and 20 whichever is listed first. A duplicate destination does not inflate its share. Orden mode output stays unchanged.